TCX files that hold a Course instead of an Activity import as empty. Trackpoints inside Courses are skipped as plans rather than places visited. Many tools that convert a recorded GPS track to TCX write it as a course, so users get nothing from such files. Course Trackpoints with a Position should be recorded as tracks, just like activity ones.

Right now TcxParser keeps a courses_ counter. OnStart increments it on every "Courses" element and OnEnd decrements it, never below zero. While it is positive, both handlers return early, so nothing inside a Courses block is parsed: no Trackpoint, Position or Time. That is the whole reason course files come out empty. A Course's Trackpoints use the same Trackpoint/Position/LatitudeDegrees/LongitudeDegrees structure as an Activity's, so the existing Trackpoint handling already fits them. I could try to tell converted tracks apart from planned routes, but the file carries no reliable marker for that. So I'll drop the counter and its early returns entirely, and let the parser treat every Trackpoint the same way.

CoursePoints (turn directions) have their own Position. They probably still get passed over, because only Trackpoint sets inPoint_, but I should confirm that CoursePoint doesn't end up in lat_/lon_ when inPoint_ is false. The header comment and the format help text should now mention courses. Tests should cover a course-only TCX yielding its track, and a course with CoursePoints that records only the Trackpoints.